Scripts that modify built-in objects leave those changes behind for whatever code runs next in the engine. Examples are adding a property to a built-in function such as Math.floor, changing a property's attributes on Math, or replacing String.prototype's prototype. Resetting the engine should return these built-ins to their original state. Until it does, earlier scripts can quietly change how later ones behave.

The test file holds a probe function that reads a set of observable global facts and joins them into a single string. It also holds a table of rule cases, where each case is a script that disturbs some part of the environment. The probe currently checks prototype chains, global keys, RegExp statics and JScript-specific values. It does not look at extra properties on built-in functions, at which Math properties are enumerable, or at String.prototype's own prototype. So I am extending the probe with typeof Math.floor.cache, Object.keys(Math).length, and whether String.prototype's prototype is still Object.prototype. I am also adding a rule case that performs all three modifications by ordinary assignment and defineProperty.

There is a related problem in the glue code. It calls Object.defineProperty at call time, so a script that replaces that function would break the hidden helper and the global accessors. I am capturing defineProperty once, before any script runs. The reset logic itself probably needs work elsewhere so that it actually undoes these changes. The test should confirm that the probe output after a reset matches the output from a fresh engine.